On X11, the platform layer cannot tell the framework when the pointer moves on its own. Callers have to poll the cursor position on a timer, so an idle program keeps waking up. Pointer motion should be delivered as an event that wakes the event loop. Redraws such as a caret blink should cost as few wakeups as possible.

Today X11Platform::Translate hands each XEvent to the clipboard handler, then to the RandR check, and so on. PeekEvent drains pending_, calling TranslatePendingEvents first only if pending_ is empty. WaitForEvent returns early only if pending_ is non-empty or Xlib already has queued events. I plan to add a pointer-motion watcher, built in the constructor from display_ and root_. It gets the first look at every event in Translate, so it can swallow its own events. PeekEvent calls its Deliver each time. Delivery runs the callback, and the callback may arm a timer that is due at once. WaitForEvent then has to treat a pending motion notification as a reason not to block. Otherwise the loop could sleep with motion still undelivered.

The header gains ReportsPointerMotion and WatchPointerMotion. WatchPointerMotion passes lastPointer_ in as the starting point. It also gains SetTimerWithFirstDelay, so a caller can arm a timer whose first firing differs from its interval. X11Image::Put skips the shared-memory path for rectangles of 4096 pixels or fewer, so a small blink avoids the wait after XShmPutImage. Tests should check three things. Motion wakes WaitForEvent. The callback runs once per Deliver. A motion event consumed by the watcher never reaches the clipboard or RandR code.